The edit-action code, which handles duplicating, inserting and editing parts and preset actions on the selected part, reaches straight into the run engine's main form. It includes its header, checks whether that global exists, and calls its members for selection, page changes, tree reset and showing parts. This ties board editing to the whole run engine and repeats the same null-check boilerplate at every call site. The code should rely only on the small run-engine capabilities it actually uses: selection, part visibility and part animation. Editing behaviour must not change.

Today this file includes the run engine's SimMain header and works through the global SimMainF. Duplicate checks `c && SimMainF` and then calls ResetPartTree, ChangePartPage and ShowPart on the copy. CarryOutEditAction's insert lambda clears the selection through SimMainF->SelectPart(nullptr). Afterwards it selects the result when that is not drag-fixed, or deselects when the selected part has left the board. RunEditPanel and RunPresetEditAction also read or set SimMainF->SelectedPart. So every caller depends on the whole run form and repeats the null check.

The main class is being split into interfaces it inherits from: TRunSelection, TPartAnimation, TPartVisibility and others, each with its own header under script/ or model/. Other files already call PartVisibility().ResetPartTree, PartAnimation().ChangePartPage and free SelectPart/SelectedPart functions. The tool-gesture and quick-button files have dropped their local SelectedPart() helper in favour of the one from RunSelection.h. This file should follow the same pattern. It includes PartAnimation.h, PartVisibility.h and RunSelection.h in place of SimMain.h. Each call goes to the narrowest accessor, and the `SimMainF &&` guards go away.

I could have kept SimMainF and just added a local helper, as those other files once did. But that leaves the header dependency in place, and it is the coupling I am trying to cut. The other files use accessors that take no guard, so they probably handle "no run engine" themselves, perhaps by returning a no-op or a default. I need to check that SelectedPart() returns nullptr in that case, because RunPresetEditAction relies on falling back to the board. I also need to check that SelectPart(nullptr) is harmless then.

On edge cases: in Duplicate the whole block now depends only on `c`. That matches the old behaviour only if the accessors quietly do nothing when no engine exists. ChangePartPage still runs after ResetPartTree, and the order stays reset, page, show. In CarryOutEditAction the else branch calls SelectedPart() twice, as the old code read SelectedPart twice. That is fine as long as reading it has no side effects. The condition `boardRef && !board->Contains(...)` stays the same.

A test should check several things. Duplicating a part yields a selectable, shown copy on its current page. Inserting from the clipboard selects the new part unless it is drag-fixed. Deleting the selected part through an edit action clears the selection. A preset action with no selection targets the board. It is also worth exercising these paths when no run engine is present, to confirm nothing crashes.